OK in the copy dialog handles the target file badly. If the target cannot be created, for example because its folder is missing or the name is a symbolic link, the user is not told why and the dialog closes anyway. A period with no reports still leaves an empty new file, and an existing file is truncated or appended to before it is known that anything will be copied. When an export presses OK while another copy is running, it overwrites that job's target name.

Wanted: report the failure with its reason and the file name, and keep the dialog open so the name can be fixed. Leave files alone until the copy really starts. Never touch a running job's target or queue.

Today `CopyDialogModel::OKBtnClick` first copies the typed name into `st.CopyTargetName` and only afterwards checks whether it is empty. It then opens the target straight away. If the file exists, no export is busy and the user declines to delete it, `target.OpenAppend` is used; otherwise it calls `target.Create`. Any error ends up only in the returned code. The current test for a target that cannot be made expects `OKBtnClick()` to return true, so the dialog closes and the user never learns why nothing happened. The file is also opened and possibly emptied before the copy knows whether the period holds any reports. So a period without reports either leaves a new empty file or has already changed an existing one. Because the name is written into shared state first, an OK pressed while another job is running replaces that job's target name.

My plan is to reorder the work. An empty name returns false before anything is changed. Next comes a check for a running target job, using `RunningTargetJob(ctx_)` and a text for the reason. The existing-file question follows. After that answer I check for a running job again, because asking the question lets other work run and a job may have started in the meantime. Only then is `CopyTargetName` set, and the real opening waits until the copy actually starts. I keep the "a job is running" check in one small helper that logs the refusal and shows it unless OK came from outside. The alternative was to open first and roll back afterwards, but rolling back cannot restore a file that has already been truncated.

The dialog must not take its own look at the name and then open it separately. The opening itself has to refuse symbolic links, so that a link created after the check is still not followed. The DDE side gets the same rule, which is why its tests cover planted and dangling links, fifos, folders and files owned by another user. The DDE case where a second order is refused must not clear the `DdeCopyRequested` count that the running order still owes.

For the dialog there are two callers with different needs. A user pressing OK should see the problem through the host and keep the dialog open, so OK returns false with `TargetOpenError` set. An export has nobody to ask, so its OK path goes through a separate entry point. That path only notes the failure in the error log with "cannot be created" and still puts the viewer cursor back at the period's start.

The tests should pin down several things. A report-less period leaves no out.txt behind. An existing kept.txt keeps its exact content whether the user answers Yes or No. A missing folder and a symbolic link each produce exactly one host message that contains both the reason ("No such file or directory" or "a symbolic link") and the name, and neither starts a copy. The link's target file stays unchanged. The export case with plenty of free space starts no queue, leaves no queue file, logs the note and resets `ViewDay` and `ViewRecordNo`.

I also need a test where a copy is running and an export presses OK for a different file. Nothing is shown to the user, `CopyTargetName` still names the running file, the queue file is byte-for-byte unchanged and export.txt is never created. Once the export flag is cleared, the running job must still finish and write its reports. The symbolic link test needs `<unistd.h>` for `symlink`. A couple of long lines in the file also get rewrapped while I'm there.